The rule that a palette list holds at least entries 0 and 1 is written twice, once in the palette's validation and once in the stage's validation of its own palette lists. Both places should apply one shared rule, so the two cannot drift apart.

Right now cEdPalette::Validate and cEdStage::Validate each carry a private copy of the same helper in an anonymous namespace. It resizes a list to 2 when the list holds fewer than two entries. Blocks, Charas and Items get padded on the palette side; PaletteBlocks, PaletteCharas and PaletteItems on the stage side. The copies match today, but nothing keeps them matching. The header that describes palette links and the palette lists is the natural place for the rule. I'll move the template there, with a comment stating the at-least-two requirement, and include that header from both source files.

I'll give it a name that says it pads a palette list, so it stays clear once it is visible outside either file. Behaviour has to stay the same. A list with two or more entries is left alone, and a shorter list gains default-constructed entries up to two. A test should validate a palette and a stage whose lists hold zero or one entry and check that each list ends with exactly two. It should also check that longer lists keep their count.